The ON/OFF2 window (computed from the cruise speed 3 resistance, stored in objCMAdd and shown in the ON/OFF2 upper and lower fields on the main panel) is built by two identical blocks of code. One is in the limit check, one in the resistor-to-window step. If one copy changes and the other does not, the two paths drift apart. I want a single definition of that behaviour, used by both paths. The switch-window tests should also show plainly that only switch type 7 touches the ON/OFF2 window, and that the four resistor windows come out the same for either type.

Today fTEZ_SetCount2Obj turns the four entered resistances into objCM.switchWindow and shows each window on the main panel. Then, when the type read from RESSW_TYPE equals kOnOff2SwitchType, it runs fTEZ_Window on the MAIN_CRUISE_SPEED3 value. It writes the upper and lower bytes into objCMAdd.onOff2Upper and onOff2Lower and shows both on MAIN_ONOFF2_UPPER and MAIN_ONOFF2_LOWER. fCMS_LimitVal does the same thing, line for line, when objCM.switchType equals kOnOff2SwitchType. Nothing in the code ties the two copies together, so an edit to one can silently skip the other.

I'll lift that block into one small function next to fTEZ_Window and call it from both places under the same type condition as now. I keep the type check at the call sites rather than moving it inside the helper. The two callers get the type from different places: fCMS_LimitVal masks the control value into objCM.switchType, while fTEZ_SetCount2Obj uses its local type. Keeping the check outside leaves each caller's idea of "type 7" exactly as it is. Behaviour stays identical: the same read, the same store, the same two displays, in the same order relative to the surrounding code. In fTEZ_SetCount2Obj it still runs after the window loop and before fCan_UpdateCANTable.

On the test side, the behaviour is now split across two tests. One sets type 6 and checks that the ON/OFF2 field and objCMAdd keep their preset "keep" and {1, 2}. The other sets type 7 and checks the computed window. The type-7 test never looks at the four resistor windows, so nothing shows those are unaffected by the type. I'll fold both into one table-driven test. It enters the same resistances ("0", "680", "abc", "-5") and the same cruise speed "33000", then loops over type 6 and type 7. For each type it resets the ON/OFF2 field to "keep" and objCMAdd to {1, 2} before calling fTEZ_SetCount2Obj. That reset matters: without it, the type-7 run would leave 255 behind, and the order of the cases would decide the outcome.

Each pass should pin the full eight-byte switchWindow array to {6, 0, 133, 121, 6, 0, 6, 0}. It should check the shown window 2 values "133" and "121" and window 4's "6", and check that the OHM4 entry still reads "-5" as typed. For ON/OFF2, type 6 must leave "keep" and {1, 2} untouched, and type 7 must give "255" with 255 and 243. The ON/OFF2 checks carry the type in their message, so a failure there names the case. The separate zero-resistance case for type 7 goes away. Its mapping to 6 and 0 is still covered by the "0" entry in the four windows through the same fTEZ_Window.

Separately, a fixture that changes gUserType and panel visibility repeats the same visibility reset in SetUp and in TearDown. It should probably share one reset routine between SetUp and TearDown.